The ephemeris record starts with the same seventeen fields, in the same order and widths, as the orbital element record. Yet this file keeps its own copy of that field list and width table. If the element record layout ever changes, the ephemeris parsing, writing and conversion code can silently fall out of step, and records would be cut at the wrong columns. The ephemeris record should take its element-field layout from the single definition that belongs with the element record. Its byte format and behaviour must stay exactly as they are today.

Today this file defines kElementWidths, an array of seventeen widths taken from the ElementRecord constants. It also has a template, ElementFields, that returns pointers to the matching members (Number, Name, Equinox and so on through Diameter). EphemerisRecord uses these in three places. FromBytes walks the padded buffer and slices each field by its width. ToBytes appends each field left-justified to its width. FromElementRecord copies each field across with LeftField. Only after the element fields does the ephemeris-specific part begin: LineFeed, RightAscension, Declination and Distance.

The problem is ownership. The order and widths of the element fields are a property of the element record, not of the ephemeris record. A second copy here has to be kept in sync by hand. The static_assert checks only the total length against kEphemerisRecordLength. It would not catch two fields being swapped, or one width growing while another shrinks. That is the kind of drift I want to make impossible.

I'll move to shared helpers that sit with the element record. ElementFieldPointers and kElementFieldWidths give the member pointers and widths. SplitElementFields fills the fields from a buffer and returns the position it stopped at. JoinElementFields produces the concatenated, width-padded text. Those helpers need a look to make sure they exist in that form and keep exactly the current order. One option is to keep the local loop and only swap in the shared table and pointers. But the split and join loops are the part most likely to be copied again, so hiding them behind named helpers is better. FromElementRecord still needs a per-field copy with LeftField, so it keeps a short loop over the shared pointers and widths.

The edge cases are mostly already handled and must stay intact. FromBytes pads input shorter than kEphemerisRecordLength with spaces before splitting, so the split helper always sees a full-length buffer. The position it returns must be exactly the sum of the element widths, because LineFeed is read at that index and the ephemeris fields follow. The helper's member pointers also have to work for both const and non-const records. ElementFields did this through a template, and ToBytes and FromElementRecord call it on const objects. The element record's own parsing should probably go through the same helpers, so there is truly one definition.

Tests should pin down that FromBytes followed by ToBytes reproduces a full-length ephemeris line byte for byte. They should also check that a short input comes out padded with spaces to kEphemerisRecordLength. Each element field should land in the right member at the right columns, with LineFeed taken from the first column after them. Finally, FromElementRecord should give the same element text as the element record's own serialisation.